Fan control behaves differently depending on where a command comes from. The remote window messages, the panel and the phone app each carry their own copy of the speed, lighting and profile logic, and those copies have drifted apart. The same request should do the same thing from every source, except where a difference is deliberate, so fixes only need to be made once.

Right now the message handler, the panel dispatcher and the app command handler each write `ControllerBox` fields and call `DeviceLink` directly. The lighting mode is a bare integer (0, 1, 2), and each caller decides on its own what to send for it. The phone's cycle command, for example, also forces the colour to red, and that happens nowhere else. I'm moving these operations into one shared object that takes the caller as a parameter. I'm also turning `LEDModeFan` into a scoped lighting-mode enum so the magic numbers go away. The alternative is patching each copy in place, but that would just let them drift apart again.

This state-dump helper streams every box field into a string, probably so tests can compare controller state after the same action comes in from different callers. A scoped enum doesn't convert to an integer on its own, so `snapshot` has to cast `LEDModeFan[f]` to `int` before streaming it. That should keep the dump as plain numbers, as long as the enum values stay at 0/1/2. Tests should pin down that the callers now produce identical snapshots for cycle, flash and steady, and that any difference between callers that remains is one we meant to keep.